The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Using-declarations are out of alphabetical order. Brace-initialiser lists and small structs are packed onto single lines. Trailing comments are aligned inconsistently. Running the formatter over these files produces noise that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this sidecar test file, the using-declarations list TempDir before read_file. The formatter's sort puts read_file first, probably because it orders case-insensitively. The BackendProcess construction in DefaultsComeFromTheUserDataRoot packs its environment overrides onto two lines, the second aligned under the opening brace. The write_file call in MissingKeyAdviceNamesAFileTheProgramReads runs past the column limit. I am only reflowing these: the directory argument goes on its own line and the three "<unset>" overrides go on one line, and the settings-file string moves to a continuation line under the call. The values stay identical: the three "<unset>" variables, the proxy URL, the token, and the expected 502.

The same pass covers the other sources. The settings header gets its trailing comments realigned. The citation test gets its designated initialisers split one per line and its Case struct expanded. The search benchmark gets its long loops and calls wrapped. I prefer running the formatter over hand-editing, because hand edits would drift again at the next format. I will not touch logic, strings or test expectations, since any semantic change would be hidden inside a formatting-only edit. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.